The CPU row runner for the constant lens gather is slow. For every span and every pixel of a tile it calls the full span routine, which repeats the row lookup and the edge tests each time. For nearly all pixels both span ends sit well inside the row, so that work is wasted. I want this inner loop to be cheaper. The runner's output must still equal the per-work-item kernel bit for bit, in both zero and clamp edge modes. That includes odd spans: reversed or wider than the image, far outside it, NaN ends, and weights of any sign, including infinite ones.

Right now `runLensGatherConstant` clears `acc` for each tile row. Then, for each of the `p.count` spans, it reads dy, xl, xr and wt and loops over the w pixels, calling `fm_span` with the pixel centre `X0 = x0 + c + p.ax + 0.5`. Each call redoes the source row choice, clamping it in clamp mode and checking it against the image in zero mode. It also runs the edge branches inside the prefix integral at both ends. None of that depends on c except the edge tests, and even those give the same answer across most of the tile.

I plan to pull the per-span work into one helper. It chooses the row once, clamping to `p.lo2`..`p.hi2 - 1` in clamp mode. A row outside [0, H) adds `f4z() * wt` to every pixel, which is what the kernel adds. I keep that product rather than adding nothing, because an infinite weight turns it into NaN and the kernel's result does the same. Inside the image, a pixel is plain when both X0+xl and X0+xr lie strictly between the bounds: `p.lo` and `p.hi` in clamp mode, 0 and W in zero mode. For a plain pixel I evaluate the integral directly as `row[i] + (row[i+1]-row[i])*a`. I still need to confirm against `fm_pint` that this is exactly its interior expression, so the sums stay bit-identical. I also need to confirm that i+1 stays inside the prefix row when X is just below the upper bound.

To find the plain pixels I scan with the same predicate from both ends of the tile. Any pixel that fails goes through `fm_span` unchanged. I could instead solve for the plain range from xl, xr and the bounds. But float rounding near the bounds could then misclassify a pixel, and an exact match with the kernel is the whole point. Since X0 grows with c, the plain pixels form one contiguous run, so scanning inward from each side costs only the edge pixels. Every comparison with a NaN end is false, so NaN spans never count as plain and fall to the kernel path. Reversed spans with xl greater than xr are fine, because the predicate tests each end on its own and the integral difference keeps its sign. A span wider than the image has no plain pixels and falls back entirely.

The call site in `runLensGatherConstant` becomes one helper call per span. Clearing `acc` and the final `fm_store` with `p.norm` stay as they are.

The test should run the row runner and the work-item path on a 70-wide image, with a nonzero `ax` and `ay`, in both edge modes, and compare the results exactly. The spans should cover every odd case above, and the infinite weight on an outside row goes in a separate case because it turns everything into NaN. For the finite set, the test should also check that some output pixel is finite, so the comparison cannot pass simply because both outputs are all NaN.